The client test fixture and its helpers use a lowercase accessor, context(), for the directory context handle, and ReadValue has a lowercase text() accessor. Every other member in the test support code is written in UpperCamelCase, such as Start, SetFlags, ContextText and ReadValues, so these two are the odd ones out. I want the accessors renamed to Context() and Text(), with every test updated to use them. Test behaviour must not change in any way. The aim is one consistent naming style across the test suite, so readers and new tests don't have to remember exceptions.

The read tests get the current directory context handle through the fixture's context() accessor and pass it to every Dir* call: DirInitBuffer, DirPutAttrName, DirRead, DirGetAttrCount, DirGetAttrName, DirComputeAttrValueSize, DirGetAttrValue, DirGetObjectCount and DirGetClassDefCount. They also pass it to the ReadValues helper. The other suites do the same thing: the listing tests, the values tests, and the names tests with DirSetContext, DirGetContext and DirGetDefaultNameContext. That lowercase spelling clashes with the rest of the fixture's API, which is already UpperCamelCase (Start, SetFlags, ContextText, GetClientResourceCounts). The values tests also call ReadValue::text(), which has the same problem.

This is a naming change only. I'll rename the accessor to Context() and the text accessor to Text() where they are declared, which is probably the shared client test header and the ReadValue helper. Then I'll update every call site. I could keep the old names as forwarding aliases, but that would leave two spellings around and new tests would keep picking up the old one. A clean rename is better, and the compiler will flag any call site I miss, because the old names will no longer exist.

In this file the work is mechanical, but I want to leave everything else alone. That means the buffer sizes (kSmallBufferSize, kLargeBufferSize, 1024), the object names such as ".Many.Acme", ".Big.Acme" and "Many..Acme", the expected error codes, and the loop bounds: the ASSERT_LT(accepted, 100) guard, EXPECT_GT(accepted, 20), EXPECT_GT(replies, 3) and the 1000-entry phone count. The continuation loop in ManyValues_ContinueAcrossRepliesRepeatingTheName still compares iteration against before and stops at -1. Only the handle expression in each call changes.

One thing to check is name shadowing. A member function called Context() inside a fixture could collide with a type or namespace named Context somewhere in the project or its headers. I still need to look at the client library headers for anything with that name. If there is one, calls inside the fixture would still resolve to the member, but a free helper that names the type could become ambiguous. The ValuesTest::Read helper and NamesTest::SetNameContext are written inside fixtures, so they should pick up the member without trouble. ContextText already exists next to it and suggests the naming is fine.

Beyond this file, every suite that uses the fixture needs the same update: listing, values, names, and probably search, schema and stream tests too. Anything that calls ReadTexts, ListNames or similar helpers with the context argument has to change as well. I'll search the test tree for "context()" and ".text()" so no stale references are left. Helper functions that take the handle as a parameter may have their own lowercase parameter names. Those are local variables, not the accessor, and can stay as they are.

No new test is needed, because the behaviour is identical. The existing suites are the check: they must build without any remaining reference to the old accessor names and must give the same results. In particular, ERR_BUFFER_EMPTY at the end of each attribute's values, ERR_BAD_VERB for mismatched verbs and reply kinds, ERR_BUFFER_FULL both for the oversized GUID and for the full request buffer, and GetClientResourceCounts().iterations being 0 after the GUID read that fails with ERR_BUFFER_FULL must all still hold.